Two sentences in the comment block that introduces the pixel model's combine test rows read badly. The first says the game reaches the combine values "only through Glide", which sounds like a claim about how calls travel rather than about which values the game can produce. The second, "each alpha factor and its inverse tell apart", is ungrammatical. Both should be reworded so the test's rationale is clear, with the meaning and the code left as they are.

The comment before the kIterated, kConstant and kTexel fixtures explains which combine functions and factors Glide defines (functions 0 to 9 and 0x10, factors 0 to 5 and 8 to 13). It then explains which values the game sends. The point is that the game is written against Glide's API, so it never uses the undefined values: functions 0xA to 0xF and above 0x10, and factors 6, 7 and 14 and above. The current phrase "reaches them only through Glide" hides that reasoning. I'll say "written against Glide" instead and list the excluded values as the values outside the defined ranges. The ranges must stay exactly as they are, and so must the later sentence that the shader and the model agree on undefined values (any other function gives local, any other factor gives 1). That sentence matters because the test rows cover those cases.

The second fix is grammar. The fixture alphas and their complements are 1/8, 7/8, 3/4, 1/4, 5/8 and 3/8. All differ and none is 1/2, so each alpha factor gives a different result from its inverse. I'll write "can be told apart". The change touches only comments, so no test behaviour changes. I'll leave the fixture values and the list of factors reachable through the gu helpers untouched, and check that the reflowed line stays readable next to its neighbours.